TMainWindowForm currently exposes its working state, such as display style, the view, language, samples and sync settings, as loose public members that helpers everywhere reach into directly. The window's state should instead be gathered into one grouped object. Every caller, including the test helper that inspects the form, must keep compiling and behaving the same.

This test helper reaches into the form directly. DataLeft reads the background colour from form->DisplayStyle, and ShownSpectrum reads Data, Points, Channels and Mode from form->View. The spectrum comes back only when Mode is 1 and the data pointer is non-null. The point count is multiplied by at least one channel. Once the window's state moves under a single State member, these accesses no longer compile. The other files that touch Language, Samples, SyncOn, ChannelCount and the like need the same fix.

I am doing a plain mechanical rename to form->State.DisplayStyle and form->State.View rather than adding accessor methods. Accessors would spread new names across many call sites for no real gain, and a direct path keeps the edit reviewable. The logic stays exactly as it is, including the max-with-one channel guard and the Mode check. The existing tests should still pass unchanged. That will confirm the pixel scan and the returned spectrum are the same as before.